A file name that contains the DEL character (U+007F) is not flagged as holding a hidden character. DEL shows as nothing or as a stray glyph, so the "Vog" box can display a name that differs from the file actually opened, with no warning. The hidden-character check should also treat DEL as hidden, just as it already does the C1 controls.

Today hasHiddenCharacter walks a table of code point ranges and reports whether valid UTF-8 text contains any of them. The first range starts at 0x0080 and covers the C1 controls up to 0x009F. DEL, at 0x007F, sits right below it and is left out, even though it renders as invisible or as a replacement glyph just like its C1 neighbours. A name with an embedded DEL therefore passes the check and shows in the "Vog" box as something other than what was opened.

The simplest fix is to lower the start of that first range to 0x007F. That keeps the table sorted and free of overlap, and it keeps DEL grouped with the control characters instead of adding a separate one-element entry. I also update the comment above the function so it names DEL along with the C1 range. I don't know yet whether the C0 controls below 0x20 are handled somewhere else, so that still needs a look. A test should check that a string holding U+007F is reported as hidden, that 0x7E ('~') is still treated as ordinary, and that U+0080 and U+009F are still caught.